When a second program opens a power meter that another program is already using, the open still "succeeds". It then goes on to reset the device, which disrupts the first program's session. After that it reports the meter as "not answering", which misleads the user. A meter held by another program should instead count as not openable: the first program's traffic should be left alone, nothing should stay claimed, and the log should say the meter is in use by another program. Claim failures for other reasons should still only be logged, as they are today.

Right now `OpenById` opens each matching device and calls `Configure`. Back in `OpenById` it then clears halts on both endpoints and calls `libusb_reset_device`. `Configure` returns void. For each interface it detaches the kernel driver if one is active and calls `libusb_claim_interface`. Any nonzero result is only logged, and the loop moves on. So when another program already holds the interface and the claim comes back `LIBUSB_ERROR_BUSY`, we still clear halts and reset the device under that program. Afterwards the meter looks like it isn't answering. The cause is that `Configure` has no way to report a busy claim.

I'll make `Configure` return bool and return false only on `LIBUSB_ERROR_BUSY`. Before returning I release every interface claimed earlier in the loop and free the config descriptor, so nothing stays claimed. Its other early exits (descriptor fetch failure, fewer than one interface, the second descriptor fetch) keep their current tolerant behaviour by returning true. Other claim errors also stay log-only, so I don't change what happens today for those. In `OpenById`, a false result closes the handle, nulls `handle_`, and moves on to the next device in the list, the same way an open failure is handled. Because this path skips clearing halts and resetting, the holder's traffic is untouched. The header comments need to describe the new return contract of `OpenById` and `Configure`.

Tests on the virtual bus should pin down usbfs semantics. A second handle can open the node, but its claim on interface 0 returns busy. Its bulk write fails and never reaches the meter, while the first holder keeps getting answers. Once the holder releases, the second claim succeeds. Closing the node without releasing must also end the claim, so a program that dies while holding the meter doesn't block the next one.